Shifting appointments and tasks adds a fractional-day distance to stored dates. That arithmetic can leave a moved time a tiny fraction below its intended second. The worst case is an end of midnight that lands just before it and shows on the wrong day or with the wrong clock digits. The task-date range check also compares raw doubles, so a value a hair under 1 January 1900 is rejected even though it rounds to that day. Shifts should land exactly on whole seconds, and date bounds should judge a value by the second it rounds to.

Today ShiftAppointment and ShiftTask compute a DATE delta by subtracting two variant times, and then add it straight onto the stored start, end or due value. A distance like 10 minutes, or 30 minutes, is not an exact binary fraction of a day. A stored value that is already a hair off its second makes it worse. In either case the sum can sit a fraction of a microsecond below midnight. Anything that truncates the double to a day then assigns it to the previous day. IsTaskDate has the same weakness: it compares the raw DATE against kFirstTaskDate and kPastLastTaskDate, so 1 January 1900 minus 1e-11 counts as 1899.

The cleaner model is whole seconds. The date helpers are getting SecondsBetween, which gives the distance between two SYSTEMTIMEs as an integer second count built from SplitDate. They are also getting AddSeconds, which splits a DATE into day and seconds, adds, and rejoins it. I'll use those for the delta and for each shift, so every moved value is rebuilt from integral parts and lands exactly on its second. I could instead round the result after adding the float delta. That would scatter rounding logic into this file and still mix float error into the day. Doing it in integers removes the error.

For the bounds I'll turn the constants into day numbers via DayNumber(SYSTEMTIME) and compare DayNumber(date) against them. DayNumber(DATE) now goes through SplitDate rather than trunc, so it should follow the rounded second. The limits keep their meaning: year 1900 inclusive through 4000, with 4001 excluded. The Distance helper becomes unused and goes away. I need to check that wild inputs like 1e300 still come out false after SplitDate. The existing test expects that, so SplitDate must cope with such values.

Tests should compare shifted values with exact equality, not EXPECT_NEAR. Cases should cover each mode, a shift backward across midnight, and an end stored a hair below midnight that must come out at 00:10 the next day. A further case should add a date just below 1 January 1900 that IsTaskDate accepts. The doc-level tests should show items stored a hair under midnight on the day and clock their rounded second gives.